Two archive problems need fixing. First, some devices have archives whose single record is bigger than one device answer can carry. Reading such an archive with `ipcMRead` should fail cleanly: return 0, leave the buffer unset, report `IO_READ_NOTHING`, and send no chunk requests. It should not build nonsensical requests. Tariff reading with `ipcReadTariff` should stop at such an archive and report its kind. Second, `ipcMGetInfo2` right after `ipcMClear` must return extended information that matches what the device itself holds. That means the raw bytes, the kind, the clear level, the size, the empty flag and the timestamp.

The chunked reader splits an archive into requests of as many whole records as fit in one answer. The existing fixture shows this: archive 16 has 16-byte records, 300 filled, and is read as 20 chunks of 15. Nothing seems to guard the case where even one record does not fit. The per-chunk record count then probably comes out as zero, which means a zero-sized request, an endless loop, or a buffer allocated for data that never arrives. I would rather check the fit before allocating or sending anything, and treat the archive like an empty one. Clamping to one record per chunk is not an option, because the answer cannot hold it. The tariff reader walks several archives in turn. It has to stop at the first one that fails, hand back that kind through `failedKind`, and not go on to ask for later archives such as the zones one. That path needs a look too.

To pin this down, I give the simulated transducer an `archive17` with shape "251,4" and fill 2. The test asserts a return of 0, a null buffer, `IO_READ_NOTHING` and an empty `chunkRequests()`. The tariff side gets a matching test that reconfigures archive 6 to the same shape.

For the extended info, I clear archive 9 with level 0x0A21 and then call `ipcMGetInfo2`. The test compares the first 15 bytes of `ext.raw` against the device's own `info()` for that archive, so the parsed fields are checked against real bytes and not a hand-made copy. The field checks are: `kind` is 9, `clearLevel` is the low byte 0x21, `archiveSize` is 62 × 20, and `empty` is 0. The timestamp comes from info bytes 5 to 10, with the year offset by 2000. If decoding after a clear is off anywhere, probably in the clear-level truncation or the date offsets, these checks will show it.